The demo window test that checks the next run reopens where the last one closed names the window record type through a bare `framework` namespace. That name no longer resolves now that the framework sits under the `tamsil` namespace. The test should compile again and keep checking the same position-persistence behaviour.

TheNextRunOpensWhereTheLastOneClosed runs the demo twice. The first run moves and resizes the window, then exits through File > Exit. After each run the test loads the "Main" record from programIniStore() into a WindowRecord. It asserts that GOT is 1 after the first run, then compares X, Y, W and H across the two runs. The record type is spelled framework::WindowRecord. That probably only resolved through a using-directive or an older top-level namespace, and with the framework nested under tamsil it no longer does.

I'll write the full tamsil::framework::WindowRecord at both declarations. I'm not adding a using-declaration, because a fully qualified name doesn't depend on whatever the surrounding test file brings into scope. The test's logic stays exactly as it is, and its assertions still pin down that the saved geometry persists across runs. Other tests in the file that name framework types probably need the same qualification, which I still need to check.